The main form passes the same lambda, one that wraps TranslateText, to every part that needs a translator. That wrapper is rewritten in many places. The startup code and the receipt code also declare the same function type under two different names. I want one shared way to hand over the form's translation, so the call sites stay short and consistent.

Today TAppForm builds the same closure over TranslateText by hand at every place that needs one. That includes receipts_.load in the constructor, runStartupWork in TimerActivateTimer, changeSuggestions, the product picker, the receipts and template dialogs, and saleContext. On top of that, the startup header declares its own TranslateFn, which is the same std::function type as the Translate in the receipt template header. The duplication exists only because nothing central provides a translator.

I'll move Translate into a shared i18n header. The startup functions will take Translate, and TranslateFn goes away. The form gets one const member that returns the closure, and every call site calls it. The closure captures this, so it must not outlive the form. That holds for the current uses, but the modeless receipts dialog deserves a look, since it is parented to the form. An empty translator still passes text through unchanged. Tests should confirm that the filter lists still start with the translated "All Customers" and "All Products".